The render thread tests are hard to read and extend. They build four separate fakes for the surface, clock, scene and window link. The failed-start cases are selected by a bare integer in a loop. Most failures get only loose log checks: the line before "Error of common initialization" is merely required to start with "   Notify : ". The OpenGL 2.0 case has its own separate test. I want the failed starts described by name in one table, each one pinning its message, its context deletion and its exact log tail. I also want the whole file shorter, so that a wrong shutdown order shows up at once.

Today the file defines FakeSurface, FakeClock, FakeScene and FakeLink, and the fixture holds one of each. FakeScene has its own mutex and condition variable with WaitForFrames and WaitInInit. FakeLink uses atomics. FakeSurface records calls into a plain vector that is only safe to read after Join. SilentFailuresShowTheGeneralMessage loops `which` from 0 to 4 and derives contextFails, loaderFails, noSwapControl, notCurrent and the scene's initResult from it. That makes a failure report like "3" meaningless without reading the loop. It asserts the fourth-last log line, and for most cases only that the line before it starts with "   Notify : ". OpenGlOneMachineOffersItsMessageOnce separately checks the six-line tail for the OpenGL 2.0 case.

The root of the clutter is that each platform role has its own fake, its own synchronisation and its own counters. I'll fold them into one struct that implements RenderSurface, TickClock, Scene and WindowThreadLink. It gets one mutex, one condition variable and a generic WaitUntil that takes a predicate. Every recorded call goes through a single Call helper that locks and notifies. The RenderThread constructor then gets the same object four times. Which step fails becomes an enum Fault (NoContext, NotCurrent, NoLoader, OldGl, NoSwapControl, Scene) set before Start. SceneInitialization now records itself, then holds on `released || !holdInInit`, and on the Scene fault writes the error and returns 1. SceneUninstall also records itself. As a result, the normal run's expected call list shows the scene's start and end between SetupView and DeleteContext, not SetSwapInterval and a deduplicated SwapBuffers. The swap interval is still checked through the stored value.

I could keep the four fakes and only replace the integer with a struct. However, the separate locks and atomics would remain, and the predicate waits would still be duplicated. A single object is simpler, and one lock covers every field the tests read while the thread runs.

With names in place, the failure loop becomes a table of fault, expected message and the exact log line preceding "Error of common initialization". That line doubles as the label in failure output. Each case checks the full five-line tail through "FPS = -1". It also checks that DeleteContext happens once except for NoContext, where nothing exists to delete, and that ReleaseSurface comes last. NotCurrent stays the subtle one: the context exists but CreateContext fails, and it must still be deleted exactly once. The OpenGL case joins the table with its "Sorry, this application requires OpenGL 2.0" message and its "(!)Error" line.

For the fixture, RunToItsEnd constructs the thread itself and waits for a failure-message request. It leaves stopping and joining to the thread object's destructor, which the old loop already relied on. LogLines closes the event log before reading, probably so that buffered lines are on disk. The log path is one fixed name under TempDir, reopened per table case. The tick-wrap and diagnostics tests merge into one, each with its own platform. The step test now asserts that the message seen at the request is null instead of reading ErrorMessage. The snapshot must be written exactly once, not just appear somewhere.

Other test files are being tightened the same way, and a shared scene-state check is moving into the GL test base. None of that touches this file. I should still make sure the render thread's destructor really stops and joins, since the helper depends on it.